The LabelButton hold-timer test is flaky on loaded machines. It sleeps for a fixed 80 ms and then expects the held press to be cancelled, so a slow CI runner can fail it. The test should wait for the timer's effect itself and fail clearly only if that effect never happens.

Right now `waitMs` spins the event loop with `processEvents` in 5 ms slices until a fixed time has passed. TheHoldTimerCancelsAHeldPress uses it for 80 ms and then checks that `held` is no longer pressed. On a busy machine the hold timer may not fire within that window, so the test fails even though the code is correct. Making the sleep longer would only shift the guess and slow every run. I want the wait to end as soon as the effect I'm testing for shows up. So I'm turning the helper into a template `waitUntil(done)` that processes events until the condition holds or a 10-second ceiling is reached, and returns whether it held.

The test will assert `waitUntil` on `!held->pressed()` and give a clear message if it times out. After that it still checks the rest. `plain` must stay pressed, because the plain button has no hold timer and must not be cancelled. `held` must not be pressed. The hold timer must not be re-armed. Waiting on `held` alone does not weaken the check on `plain`. If `waitMs` has other callers, each one needs a condition of its own.